The cube-reader test files don't match the project's formatter. Several test case entries run past the line-length limit, and the eight-line sample table is wrapped where it doesn't need to be. So running the formatter over the tests produces a noisy rewrite, and any format check flags these files.

I want these files to come out of the formatter unchanged, so that later edits to the tables show only real changes. Every test case must keep exactly the same input string and the same expected result, including the cases built from adjacent string literals.

The reader test is table-driven. Each Case has a description, an input string and an expected ok flag. Most inputs are built by the cube helper from a header and kEight, the eight-line body for a size-2 table. Many entries put all three fields on one line. The unicode-separator, signed-values, vertical-tab, no-break-space and Latin-1 trailing-comment cases run well past the width the rest of the file keeps to. kEight, by contrast, is split after the equals sign even though it fits on one line. The file-loading test's Latin-1 data-line entry also differs from the formatter's layout, though it fits within the width. None of this is a logic problem. The files simply do not match the formatter's output.

The fix is to apply the project's formatter to both test files and accept its layout. I could instead hand-wrap only the worst lines, or add a directive that turns formatting off around the tables. But hand-wrapping would drift from the formatter's output, so the next run would rewrite it anyway. Turning formatting off would hide the tables from the style check forever. Taking the tool's layout means the next person who edits a case gets a clean result. With the formatter's layout, an over-long entry keeps what fits on its first line and wraps the rest onto the next, aligned under the description. kEight joins onto the declaration line.

One edge case matters. In the "Latin-1 space between numbers" case, and in the file test's "Latin-1 in a data line", the input is written as the adjacent literals "0\xA0" and "0 0\n". The split is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would turn \xA0 followed by 0 into a different, out-of-range escape and change the bytes under test. The formatter keeps the two literals separate and only moves them onto separate lines, with the concatenation of kEight.substr(6) in the reader case wrapped below. That layout looks odd but is byte-for-byte the same input. I must not "tidy" it into a single literal. The \u2028, \u2029, \u0085, \u00a0 and \u3000 escapes in other cases are untouched by wrapping, since the formatter does not split inside a literal here.

Nothing outside the tests has to change. The reader and loader code are not touched, and the set of cases, their order and their expected flags stay exactly as they are. The other test file that builds cube inputs this way, the file-loading one, gets the same treatment. Other test files probably should be checked in the same pass so the format check is clean project-wide.

For verification, the existing tests are the pin. Every case should still pass with the same accept or reject outcome. A changed byte in an input would most likely show up as a flipped result in the Latin-1 or whitespace cases, which sit right on the boundary. Re-running the formatter over the files afterwards should produce no further changes, which confirms the layout is stable rather than hand-approximated.

I also want to make sure the commit-time review shows only whitespace and line-break movement. A whitespace-insensitive comparison of the two files should come out empty except for how the adjacent literals are placed. That is the quickest way to convince a reviewer that no case was altered.